When the program writes an output file over an existing one, a failure partway (a full disk, a write error, a signal) can leave the user with neither the old file nor a complete new one. Output should be all or nothing: the old file stays exactly as it was until the new contents are fully written and on disk, and only then takes its name. A symbolic link named as the output should survive, with its target replaced. The file's permission bits should be kept. Writing to a device or FIFO such as /dev/stdout must keep working, and a directory must be refused.

The I/O file today offers two pieces. tmb_create_temp creates a file exclusively (O_EXCL, mode 0600) from a prefix and a suffix. tmb_close_checked flushes and closes, reporting whether every buffered byte got out. Nothing ties them together into a replace-on-success write, so output is probably opened straight over its destination. When that goes wrong partway, the original is already truncated. I want one small interface, an open, a commit and an abort, that the commands can use instead of opening the destination themselves.

Open works out the real target first. If lstat says the path is a symlink, I resolve it with realpath and write beside the target, so the link itself survives. A dangling link fails, since there is no file to replace. Character devices and FIFOs are opened directly with "w" and get no temporary, because renaming over /dev/stdout makes no sense. Anything else that is not a regular file gets EISDIR. For a regular file I take its mode & 07777; for a missing one, 0666 masked by the current umask, read by setting and restoring it. The temporary is path + "." with a ".tmp" suffix, made by tmb_create_temp so it sits in the same directory and the rename stays atomic. I register it with the cleanup list so a signal removes it, and fchmod it to the chosen mode because it starts at 0600.

Commit for the direct case is just tmb_close_checked. Otherwise it flushes, checks ferror, and fsyncs so the data is on disk before the name points at it. EINVAL from fsync is tolerated, since some file systems do not support it. Then it closes and renames. I keep the first errno across fclose and rename so the caller reports the real cause. On any failure the temporary is unlinked. Either way the cleanup registration is released. Abort closes, unlinks and releases. The header needs the struct (FILE*, resolved path, tmp name, hence <string>) and the declarations. Callers that write output files still need a look to switch over.

Tests should pin down several things. A forced write failure leaves the old contents intact and no ".tmp" file behind. Writing through a symlink keeps the link and changes its target. The mode of an existing file is preserved, and a new file follows the umask. /dev/stdout and a FIFO are written directly. A directory is refused with EISDIR, and a dangling link is refused too. Abort leaves the original untouched.